Tick labels on scales can only be drawn upright. On crowded horizontal axes, long labels overlap, and users cannot turn them. A label angle setting is wanted, published as LabelAngle with default 0, kept within -90 to 90 degrees, and applied through the chart's axis settings. Saved settings must keep the turned caption ahead of it.

Right now the scale property tables end with our CaptionRotated entry, after the classic settings that finish with ScaleLocation. The test checks that the last entry is CaptionRotated with default "False", that the one before it is ScaleLocation, and that the table holds at least 3 entries. I'm adding a LabelAngle property to TScale. It is stored in FLabelAngle, reset to 0 in ResetDefaults, copied in Assign, and clamped to -90..90 in SetLabelAngle, which then calls RefreshScale. TChartAxes::ApplyAxisSettings also has to pass settings.LabelAngle() on to the scale. That means the settings classes need the property too, and probably also a matching published entry after CaptionRotated, which still needs a look.

New entries go after the existing ones so the order stays stable for stored settings. The test should now require at least 4 entries. ScaleLocation moves to third from last, with CaptionRotated (default "False") second from last and LabelAngle last with default "0". Both the horizontal and vertical settings should be covered.